The saved-state tests wrap the shared temporary-directory helper in their own small layer: a `Path` helper, a `Write` forwarder and a copied `dir_` path member. Every test goes through this layer instead of the helper itself. One test also creates its config folder by hand before writing a file into it. This extra code hides what the tests do and has to be kept in step with the shared helper. The tests should use the temporary directory directly for building paths and writing files, with no fixture-local wrappers. Every test should still check exactly what it checks today.

The `SavedStateTest` fixture holds a `test::TempDir temp_` and copies its path into `fs::path dir_`. On top of that it defines two one-line helpers. `Path(name)` returns `(dir_ / name).string()`, and `Write(name, text)` just calls `temp_.Write`. The `XDG_CONFIG_HOME` override is built from `(dir_ / "cfg").string()`. The tests then mix `Write`, `Path` and raw `dir_ / ...` expressions, so the same location is spelled three ways. None of this adds any behaviour; it only re-exports what the temporary directory already offers.

My plan is to delete `Path`, `Write` and `dir_` and let each test talk to `temp_` itself. A file gets written with `temp_.Write(name, text)`. A path comes from `temp_ / name`. That expression has to fit every place that currently takes `Path(...)`. It is pushed into `host.chosenPaths`, passed to `LoadSettingsFile`, compared with `EXPECT_EQ` against `s.settings.txbStateFile`, given to `fs::exists`, and handed to `test::ScopedEnv` for `XDG_CONFIG_HOME`. So the shared helper's `operator/` probably has to yield a string, or something that converts to and compares equal with one. I still need to check its return type in the test support code. I would rather have one spelling of "a path inside the temp dir" in the shared helper than a private copy per fixture.

There is one member-order detail. `home_` is built from the temp directory. Today it depends on `dir_`, which depends on `temp_`. With `dir_` gone it depends on `temp_` directly. `temp_` is still declared before `home_`, so it is constructed first and the environment variable points at a real directory.

The `StartUp` test needs the most care. It currently calls `fs::create_directories(dir_ / "cfg/talq")` before writing `cfg/talq/talq.usr`. I want that test to write the nested file in one call. That only works if `TempDir::Write` creates missing parent folders, so I need to confirm or add that in the shared helper. Otherwise the file is never written, and the startup restore falls back to defaults instead of hitting the bad `cboLongWordSize` value of 9. That failure might not be obvious from the assertions. The `LoadAndSaveButtons` case points the other way. It still needs `temp_ / "no/such/folder/x.talq"` to be a plain path with nothing created behind it, because it expects `SaveSettingsToFile` to fail on a folder that does not exist. So building a path must stay free of side effects, and only writing may create folders.

Nothing about the production code changes, and every expectation in these tests stays the same. Only how the fixture names its files changes. The same kind of tidying fits elsewhere in the test suite. The counting-run fixture has a `UseFolder` helper with a single caller, and setting `source` and `txbFolder` inline there reads just as clearly.

To know the rewrite is right, I need the whole suite to pass as before. I especially want `StartUp` to reach its prompts, because that proves the nested write created its folders. I also need the `txbStateFile` comparison to keep matching the string form of `temp_ / "bad.talq"` exactly, and `cmdSaveState_Click` still has to produce `cfg/talq/talq.usr` under the overridden config home. If the shared helper's path form ever disagrees with what the code under test stores, the equality check on `txbStateFile` is where it will show.